The settings-writing helper program depends on a process-wide mutable settings global. It fills in that global and then calls a save routine that takes no arguments. That hidden shared state makes the program, and the tests that launch it as two instances (A and B), hard to reason about. The helper should build its own settings value and save exactly that value. What it writes, and its exit code, must stay the same.

Right now the helper assigns defaultSettings() to the global AppSettings and overwrites its colours, keys, texts and team size. Instance "B" gets 0x222222, key 'B', 300 repeated characters and team size 22. Instance "A" gets 0x111111, 'A', 200 characters and 11. The helper then returns 0 or 1 depending on the no-argument SaveSettings(). The rest of the codebase is moving away from the global: the settings tests now keep a member Settings, call loadSettings() for a returned value and call saveSettings(settings). The board view also receives settings by const reference. Because of that, this helper has to follow, or it stops compiling once the global and the old functions are removed.

I'll make the Settings a local variable and pass it to saveSettings(settings), keeping the exit code mapping (success → 0). I'm not keeping a thin global wrapper, because that would keep alive the shared state this refactor is removing. The values written must match field for field, since a test probably compares the two instances' stored output or checks for interleaving. A short follow-up check is whether anything else still references AppSettings or the old names.